When a replay is played, the run first goes through start-up, the menu and any earlier games before it reaches the game the replay actually holds. Nothing tells the caller when that game begins. Playback needs to signal that moment so the replay's own game can be marked apart from what leads up to it.

A replay holds the whole run from its start. So while playing, GameReplays sees every GameStarted call, and it has no way to know which of those games is the one the replay was made for. The header records the start kind and level but not where the game falls in the run. My plan is to count games in GameReplays with gamesStarted_ and store the count in a new header field, gamesBefore. Because the run is deterministic, the game that starts after that many others is the replay's own. I could try to match on level instead, but a run can start the same level more than once, so only the count is exact.

The header serializer has to write and read the new number. Reading bounds it with NumberAtMost(UINT32_MAX), and the sample header in the test should use 0xffffffff so the round trip is pinned at that limit. GameSetup passes played_->header.gamesBefore and the session's new callback through OnOwnGameStarted. The callback fires only when tape_ is playing, the game's gamesBefore equals ownGamesBefore_, and the callback is set. A recorded first game has gamesBefore 0, so it fires at the first start.